Text in the locale's code set is read and written along several separate routes. The log tail decoder opens ICU converters itself to compare encodings, then decodes through Qt's decoder and patches the substitute character afterwards. The system-text helpers build their own Qt decoders and encoders on every call. The file dialog uses Qt's local 8-bit conversion. These routes can disagree on which code set applies, on whether a name is known, and on how unreadable bytes show. All of them should use one conversion, so that they agree.

Today the tail decoder works at two levels. `converterFor` opens an ICU `UConverter`, takes its canonical name with `ucnv_getName`, and checks `ucnv_getMaxCharSize`. `localeCodec` uses that name to tell whether the locale's code set is one of UTF-8, Shift_JIS or EUC-JP, and uses the size check to choose between `Resync::LowByte` and `Resync::None` when it is not. The actual decoding in `decodeAs` and `fits` goes through `QStringDecoder` instead, which resolves names its own way. `decodeAs` also has to turn U+001A into U+FFFD after the fact, and only when `hasError()` is set. `fits` depends on the quirk that the decoder does nothing until its result is stored in a QString. So one encoding name reaches two libraries, and the decoder's error convention is patched here and nowhere else.

The same split exists in the system-text code. It builds a fresh `QStringDecoder` or `QStringEncoder` on every call, falls back to UTF-8 when the name is not valid, and checks `hasError()` in several places. The file dialog uses `toLocal8Bit` for its title and initial directory. That ignores `systemCodeSet` completely, including its rule that an ASCII locale counts as UTF-8. I want a single codec object in the platform layer to own this work. It should open a converter by name, say whether the name is valid, give an identity to compare aliases by, say whether the code set is multi-byte, and decode or encode into a result that carries a `clean` flag. The substitute-character fix-up then lives in one place. Callers can also stop relying on decoder error flags and that lazy-decode quirk. I prefer this to sharing `converterFor` between the files, because the decoding itself also has to agree, not only the name checks.

For the tail decoder this is mostly substitution. `localeCodec` compares `identity()` and reads `isMultiByte()`, and it keeps falling back to UTF-8 when the locale's code set is not valid. `decodeAs` returns `.text`. `fits` requires a valid converter and a clean decode of the bytes from the first whole character. The direct ICU include and `<string>` go away. I am also moving the file into `logwarden::core`, which means `systemCodeSet` has to be reached as `platform::systemCodeSet`. I need to check where that declaration ends up, probably next to the codec.

In SystemText, I will keep one codec per thread and rebuild it only when the code set name changes, because a poll encodes the watched path each time. An invalid name falls back to UTF-8, as before. `systemTextHolds` and `decodeFileName` change to use the clean flags. The dialog should encode its initial directory with `encodeFileName`, so that escaped bytes round-trip, and encode its title with `encodeSystemText`. It still sends a null value when the string is empty.

Tests should check several things. Decoding a Shift_JIS or EUC-JP locale by an alias resolves to the matching known codec. An unknown locale name decodes as UTF-8. A multi-byte code set outside the three resyncs on low bytes. Bytes that cannot be read show as U+FFFD, and `fits` rejects them. I also want to confirm that a real 0x1A byte in otherwise clean text is not turned into U+FFFD by the shared codec, since the old fix-up only ran when there was an error. Finally, a test should check that the cached system codec follows a change of locale.